The real-game tests do not yet cover two behaviours that players notice at the start of a game. In FreeCell, an ace lying free on a tableau column right after the deal should stay there until the player makes a first move, and only then go to a foundation. Seven by Seven should allow exactly two redeals. Each redeal should use up one from the counter, leave the table consistent and undo exactly. After the second one, no redeal tap should be offered or accepted. Both need coverage against real deals so regressions in dealing, automatic events and redeal limits get caught.

The real-game tests already check that dropping a run writes one journal record and that undo restores the snapshot exactly. They say nothing about when automatic events first fire after a deal, or about counted redeals. Starting a new game probably runs the game-start events with an empty journal, so it cannot be undone. Automatic events, such as moving a free ace home, should run only after a player move. That timing is easy to break and is currently unpinned on a real game.

For FreeCell I scan deal numbers from 1 up to 199 and take the first deal where some column among the first eight has an ace on top. I assert that the ace is still in a pile below 8 right after dealing. Then I perform the first listed move that is either a tap or has a different source card, so I do not just move the ace by hand. After that move, the ace's pile must lie in 12 to 15, which I take to be the foundations. If no deal in the range has a free ace, the test fails explicitly instead of passing silently. This uses PerformPlayerMove with a null callback and reads the pile straight from the card. I need std::optional for the found ace, so the header is included.

For Seven by Seven I use deal 1. I assert that the first move FindMove reports is the tap on pile 14 (MoveReference with kNoReference). Then I redeal twice. Each time pile 14 must end up empty, counters[0] must equal 2 minus the redeal number, and TableIsConsistent must hold. On the second redeal I also undo, compare against the snapshot taken before it, and redo it. That checks the journal covers the counter as well as the cards.

The last edge case is exhaustion. After two redeals ListMoves must contain no tap at all, and TapPile on pile 14 must return false. That way both the move list and the direct tap path respect the limit. If either fails, the redeal bookkeeping in the engine probably needs a look, but these tests are the specification I want pinned down first.